The board headers and sources use an older formatting style that no longer matches the rest of the code base. Pointer and reference markers sit against the variable name, as in `TBoardRegion &owner`, instead of against the type. Constructor initializer lists are packed onto shared lines. Some wrapped argument lists are aligned differently from the current formatter settings. Running the formatter over these files would produce large unrelated churn in later changes and hide real edits in review. The files should be brought in line with the project's current formatting, with no change in behaviour.

In this header, and in the matching sources for the board item, region and board, declarations attach `&` and `*` to the name: `TBoard &board() const`, `TScriptObject *obj()`, `const EventHandler &handler`. The constructor initializer lists in the sources place several members on each continuation line after a trailing comma. That pattern does not match the current style, which puts the marker on the type side and each initializer on its own line with a leading comma. Because of the mismatch, any formatter pass on these files rewrites them wholesale. Only a reformat removes that friction. Hand-editing a few lines each time someone touches the file does not.

I mean to reformat these files so they match exactly what the configured formatter produces. I will not write an ad-hoc style of my own. The `TBoardItem` constructor declaration reflows: `EventHandler onPaint` moves onto the first line and `ControlHost* host` wraps. The continuation line inside `BoardSum` shifts by one column so the second `std::numeric_limits` argument aligns. The `push_back` call in the region's `add` breaks after its opening parenthesis instead of mid-arguments. These all look like column-limit and alignment decisions by the tool. I will accept its output rather than second-guess individual wraps.

Nothing semantic may move. The edge case to watch is the constructor initializer lists. Their order must stay `TScriptObject(host)`, then `OnPaint`, `m_owner` or `m_board`, `m_name`, `m_place`, `m_data`. It has to match the order the members and base were already written in, so that no new reorder warning appears and no initialization order changes. Reordering initializers by hand while splitting them would be easy to do by accident. Comments such as the one on `caption()` and the note about the board possibly being gone in the region destructor stay word for word. Other board-related files probably share the old style, and they still need a look so the whole group lands consistently at once.

No test can observe whitespace. The meaningful checks are that the code still compiles cleanly with no new warnings and that the existing board tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That check pins the files to the configuration so they do not drift back.